Reading and writing single bytes on the serial port already allocates no heap memory. Delivering a "characters arrived" notification still does. That covers the path from a byte reaching the device to the OnRxChar handler having read it. The notification is handed to the port's thread through Qt's queued invocation, which allocates on every delivery. The delivery path should allocate nothing in steady state, whether events are synchronised to the UI thread or run on the event thread. A test should guard this, so a busy port does not churn the heap once per notification.

Today a synchronised delivery goes through TComThread::RunOnPortThread. It builds a small Call capture and passes a lambda to QMetaObject::invokeMethod on shared.uiContext, which is the application object, using Qt::BlockingQueuedConnection. Posting that probably costs at least one heap allocation per call, for the queued event and the copied functor. Because the call is blocking, the event thread also waits on it. The handedOver helper and the handedBack counter exist only so the race detector can see ordering through Qt's uninstrumented hand-over. As long as deliveries ride on invokeMethod, every arriving byte allocates.

I want to replace that with a hand-over the serial code owns. ThreadShared gets a HandOver member, set up once in StartThread through CheckResult(handOver.create()). RunOnPortThread becomes a single handOver.run(fn, shared, argument) call. On the port's side, a HandOverRelay bound to that HandOver lives on the port's thread and runs the calls. It is held in relay_ beside thread_ and lives as long as thread_. Paying the setup cost once at start, rather than tuning how Qt posts events, keeps the steady path free of allocation. The uiContext pointer and the QCoreApplication and QMetaObject includes then go away. handedOver and handedBack go too, so HandOver itself has to give the release/acquire ordering the old code added by hand. I still need to confirm that in handover.h. The old lambda checked terminate before calling fn and always ended the wait, even if the call was dropped. HandOver has to behave the same way.

Lifetime needs care. If TComThread::Start throws, thread_ is reset and the relay must be retired too. In StopThread, handOver.stop() tells me whether I am being called from inside a relayed call, for example when a handler closes the port. In that case the relay's notifier is still delivering, so I release it and use deleteLater. Otherwise I simply reset it. A private retireRelay(bool insideCall) keeps both exits identical. The header forward-declares HandOverRelay so it does not pull in Qt details.

The test counts allocations in a global operator new. It only counts while a counting flag is set, and only for the UI thread (a thread_local flag set by the test) or an event thread (TComThread::Current() != nullptr). Allocations elsewhere, such as the pty's own threads, are ignored. Two rows cover synchronised delivery and delivery on the event thread. Each row clears the flag and the counter first, because a failed earlier row may have left counting on.

The test writes bytes to the pty master one at a time and waits until the handler has seen each one. The wait is a loop that runs QCoreApplication::processEvents and yields, bounded at 2000 ms. The first 20 bytes are a warm-up, so lazy first-use allocations in Qt or in the waiter are not counted. The next 200 are measured and must allocate zero times. The handler reads with ReadByte and adds the byte to a running sum, so the test also checks the handled count and that the sum matches what was written. This proves the bytes really went through the handler and did not just arrive.

The wait loop runs on the UI thread while counting is on. So it also shows that an idle processEvents pass allocates nothing there. If that proves noisy, I will look at the loop before blaming the hand-over. The file's opening comment gains a clause saying that delivery on either thread is now allocation free too.